The rich text view keeps producing frames while it is hidden or minimised, which wastes work on something nobody can see. It should produce frames only while it is visible. A change requested in the meantime must not be lost: exactly one frame should arrive once the view is shown or restored.

The view produces frames in response to model changes, such as a new selection text, and probably has no check on whether it can actually be seen. A hidden window or a minimised one therefore keeps scheduling and painting frames, which costs work and gives nothing visible. What I need is for the view to note that a frame is wanted while it is off screen. Then it emits a single frameDue when it becomes visible again. Dropping the request would leave stale content, and replaying every skipped request would send a burst of frames where one is enough. Hide/show and minimise/restore are two different paths. The first probably shows up as hide and show events, the second as a window state change. Both need handling, and I still need to look at exactly where the view decides a frame is due.

The test uses a spy on frameDue. First it confirms that a normal change produces a frame. Then, for minimise and for hide in turn, it changes the text and expects no frame within 300 ms. After restoring or showing the view it waits for a frame and checks that the count is exactly one. That pins both the suppression and the single catch-up frame.